Extracting an entry from a traditionally encrypted zip with a wrong password sometimes reports a damaged archive or checksum error instead of a wrong password. Users need a consistent wrong-password result every time, so they know to retry the password and not to distrust the file.

Today `ZipArchive::Extract` passes any `zip_fread` failure straight through `FromZipError`. Traditional PKWARE encryption checks a password against a single byte of its random header, so about one wrong password in 256 gets past that check. The bad key then yields garbage that either fails to inflate or fails the checksum. That surfaces as `kBadFormat` or `kCrcError`, and the caller wrongly blames the archive. I can't get a stronger password check from that scheme, so I'll reinterpret the error after the fact. If a read fails with one of those two codes, I'll stat the entry. If it is encrypted with `ZIP_EM_TRAD_PKWARE`, I'll report `kZipWrongPassword`. Every other code, every unencrypted entry, and every other encryption method keeps its current mapping. A stat that fails or has no valid encryption field also falls back to the original code.

The test should loop over many distinct wrong passwords, well past 256 (say 600), against the existing crypt.zip fixture. It should assert that every one yields `kZipWrongPassword`, so the rare case where the header check passes is expected to be exercised about twice.